Nearest-neighbour sampling in the tilt routine runs one way on AVX-512 machines and another way everywhere else. The AVX-512 variant is a separate hand-vectorised copy. It has to agree bit for bit with the 80-bit reference formula, has its own fallbacks, and relies on a byte-window pixel gatherer kept only for it. That is a lot to maintain and verify for one sampling mode. Nearest sampling should produce its output through a single implementation on every CPU, so results cannot depend on which kernel is active, and the code that exists only to support the duplicate should go.

In `pivoter`, the nearest branch is taken only when `nearest && kernel != Kernel::Avx512`. That branch runs `parallelFor` over rows and copies the captured values into locals, so its byte stores cannot force 80-bit reloads. On AVX-512 the nearest case falls through to the blending loop instead. There, each row is diverted to `tiltNearestRowAvx512`, which calls `tiltNearestOctAvx512` eight pixels at a time. When the oct returns false, it falls back per pixel to `nearestAt`, and `nearestAt` also handles the tail of the row. So nearest sampling has two implementations, picked by CPU.

The oct path is intricate. It forms X and Y in double, truncates through `fast::split8` with the error bound `r.e`, and gives up unless every lane is decided. It masks lanes outside `[0, W)` × `[0, h)`, and gives up if any inside index exceeds `r.count - 3`, because it reads eight-byte words. It then gathers through `fast::pixels8`. That helper cuts pixels out of one or two 64-byte loads when the offsets lie within 19 of each other, and reads them one by one otherwise. Each of these steps is a place where the vector result could quietly drift from the 80-bit formula that the generic path and `nearestAt` use. Keeping them in agreement means checking the error bound, the window logic and the end-of-buffer conditions. That is a high price for nearest sampling, which does no blending and is cheap per pixel anyway.

I could try to harden the AVX-512 variant further, or move the generic nearest block to AVX-512 as well. Either way a second implementation survives. The simpler course is to drop the condition on the kernel, so `if (nearest)` sends every CPU down the same `parallelFor` block. Then the early `continue` inside the blending loop is dead and goes, and that loop only handles blending, dispatching by kernel to `tiltRowAvx512`, `tiltRowAvx2` or `tiltRowBaseline` as before. With it go `tiltNearestOctAvx512`, `tiltNearestRowAvx512` and `nearestAt`, which had no other caller here.

In the shared helper file, `pixels8` loses its only user as far as I can tell, so I'm removing it. `windowOf` and `windowIndex` are probably still used by `words8` and the blend helpers, so they stay. I still need to search the project for any other reference to `pixels8` before deleting it.

On edge cases: the generic nearest block already serves Baseline and AVX2, so on AVX-512 it meets nothing new. White fill outside the source, the last pixels of the picture (where the eight-byte read used to bail out), and truncation near integer boundaries all go through the 80-bit formula now. The `exact` counter is only accumulated in the blending loop, so it is unaffected, just as it was for nearest on the other kernels. AVX-512 machines may see a speed change in nearest mode. That is the accepted trade for a single code path.

A test should force each kernel in turn and check that nearest output is byte-identical across all of them. It should use angles that put lanes right at truncation thresholds, rows whose samples land in the last few pixels of the source buffer, and images with widths that are not a multiple of eight so the row tails are covered. Blended output should also be checked unchanged per kernel, to confirm that removing the diversion leaves the blending dispatch intact.